If speech-dispatcher dies and leaves its socket file behind, the probe only checks whether the file exists. So it never restarts the server and reports no speech. A socket that nobody listens on should get the same handling as a missing socket: start the server the way libspeechd would, then ask again.

Right now answers() decides whether to spawn based only on QFileInfo::exists on the socket path. A stale socket file passes that check. The local connect then fails with an error, and the probe gives up without ever starting the server. What needs deciding is "does anything listen", not "does a file exist", and only the connection attempt can tell us that. So I'll move the connect-and-greet logic into a private ask() that returns a three-way result: Answered, Silent, or NobodyListens. NobodyListens covers ServerNotFoundError and ConnectionRefusedError for local sockets, and ConnectionRefusedError for TCP.

answers() then spawns only for NobodyListens on a socket path, and asks a second time. TCP addresses are never spawned, and a server that accepts but stays silent is still not respawned. The QFileInfo include can be dropped. For the test, I'll leave an empty file at the socket path and use a start script that marks that it ran. I'll check that the script actually runs and that the probe still returns false.